Every wizard-driving test fixture builds the same "expected page not reached" message by hand. Each one reads the message box text through the magic control id 0xFFFF, and each copy differs slightly. The diagnostics should be consistent across suites: the expected title, the last title seen, and the text of any open message box. They should also be maintained in one place so the suites cannot drift apart.

Right now Await in FinishPagesDriven calls program_->WaitForPage with a local seen string. It then asks OpenMessageBox separately and assembles "expected …, last title: …, a message box is open: …" itself, reading the text with WindowText(GetDlgItem(box, 0xFFFF)). ProgressPageDriven, EndToEnd, EndToEndFaults and WizardPages repeat this with small differences: a local MessageBoxText constant, a BoxText helper, and a different argument order in ASSERT_NE. The waiting loop near the end does the same 0xFFFF lookup for its ASSERT_EQ message.

I'll move this into the shared test support. A program-level WaitForNextPage will fill a single failure string, and a MessageBoxTextOf helper will read a box's text, so Await shrinks to one call and ASSERT_NE(nullptr, next) << failure. Keeping WaitForPage for callers that only want the last title, like the closing-page check in EndToEndFaults, seems fine. The failure text should still name the expected title and include the box text when a box is open; that is worth pinning down. MessageBoxTextOf need not handle a null box for the ASSERT_EQ, because gtest evaluates the streamed message only when the assertion fails, and then box is not null. I also need to check that the other suites compile once their local MessageBoxText constants, the BoxText helper and the ShortPath helper are gone, since their call sites move to the shared MessageBoxTextOf and ShortPathOf.